Models the program builds itself, such as geodesic spheres or the convex hull of a Waterman lattice together with its dual, are refused stellation today. The refusal says their corners "probably lie a little off the places a symmetry would give them, as in a file written with few decimals", which is wrong and confusing for a model that never came from a file. Sometimes the user gets an internal-error box ("InsertLine failed. Maybe model is not accurate enough?") instead. Generated models should stellate as exactly as their planes allow. When they truly cannot, the refusal should be worded plainly and should not blame file precision.

At present the stellation diagram code treats every model alike. CreateLines refuses with kNearlyParallel when a new line lies beyond kFarLine and matches no known line. It refuses with kNearlyOneLine when the line nearly coincides with another. CreateStellationDiagram then refuses outright when CrossingsNearlyMeet finds two crossings nearer than kNearCrossing yet apart, using kNearlyOnePoint. All three messages explain the trouble as a file written with too few decimals. That heuristic makes sense for a hand-typed model, where near-coincidences are probably meant to be exact. For a geodesic sphere of frequency 4, its planes really do cross in points close together. The near-meeting check rejects a model that is in fact fine.

The second half of the problem is InsertLine. Each of its failure paths except a missing entry calls ShowInternalError, either with kInsertFailed or with "Couldn't find exit edge", and then returns false. Those paths are a failed IntersectLines, a missing first vertex or segment, running past maxSteps, a missing exit edge, returning to the same vertex, and FindEdgeAroundVertex finding nothing. The caller in CreateStellationDiagram just returns false and never fills in why, so the user sees a developer-style dialog rather than a reason.

The model needs to know where its corners came from. The poly carries a kPolyFlagFileCorners flag, and I'll read it through the face type's mBlock->mOwner. A small helper, CornersFromFile, returns false when the block or owner is missing, so such a type counts as made by the program. How the flag gets set when a file is read, and carried into derived models, still needs a look. The test expects a dual built from a file-flagged copy to carry kSimpleFileCorners.

With that flag I keep the file-oriented messages for file models and add plain counterparts for made ones: kNearlyParallelMade, kNearlyOneLineMade and kTooNearMade. For made models I skip the CrossingsNearlyMeet refusal entirely. The diagram separates close crossings as far as arithmetic lets it, and the later linking reports where it cannot; the sibling code that checks neighbour pointers gets a made-model variant of kCrossingsDisagree for that. I considered shrinking kNearCrossing globally instead. But that would stop catching imprecise files, where the early refusal gives a more useful message than a later failure.

InsertLine loses its ShowInternalError calls and just returns false. The one caller now sets why to kNearlyOnePoint for file models or kTooNearMade otherwise. This seems right because, once near-crossings are allowed through, a failed insertion is the expected way such a model can still fail, not an internal bug. kInsertFailed becomes unused and goes. The comment about the subdivision being left inconsistent after a failed insertion still applies, because nothing is trimmed and the pools are cleared with the block.

The test should stellate the convex hull of Waterman R8 with its dual, and a frequency-4 geodesic icosahedron. It queues "Proceed anyway" for the complexity warning, then expects a done outcome and IsStellated on the base block. It should also set the file flag on the hull, derive a copy and its dual, and check that the file-corner flag survives. That pins down that derived models keep the stricter behaviour.